Every table-driven test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints only the case's name. The other is a lambda that turns the parameter's name into the test name. Copies drift, and each new table needs yet another copy. I want every parameterized table across the test suites to get readable test names and failure output from one shared definition. Behaviour should stay as it is now.

Today each test file defines a PrintTo for each case struct. The covered structs include StatementCase, FailureCase, SuccessCase, CheckCase, FixCase, ConversionCase, ErrorCase, DecodeCase, CommentCase, ReaderCase, EncodingCase and EscapeCase. Each overload writes c.name to the stream, so a failing parameter is reported by name rather than as raw bytes. Each INSTANTIATE_TEST_SUITE_P also passes the lambda `[](const auto& info) { return info.param.name; }`. Every one of these structs has a `name` member that is a C string, so a single template in a shared header can serve all of them. I will put that header in the parent test directory, since the files include it as "../table_rows.h". It will provide a table_rows::PrintTo and a table_rows::row_name.

gtest finds PrintTo by argument-dependent lookup or by a direct call from its own namespace. The case structs live in an anonymous namespace, so ADL looks there, and a using-declaration for table_rows::PrintTo inside that namespace should make the template visible. This probably needs checking: the build should confirm that gtest still picks the overload instead of falling back to byte dumps. row_name must be a callable object or function that INSTANTIATE_TEST_SUITE_P accepts in place of the lambda. A generic lambda stored in a variable, or a function-object type, probably works better than a template function, because a template can't be passed by name. The names must stay valid gtest identifiers, which they already are. To check the change, the test list should show the same names as before, and a deliberately failing case should print its name, not raw bytes.